Two separate tests cover the size checks in HostPlan::init. One checks that sizes too small to reach every level are rejected before any draw. The other checks that one more candidate code is accepted. They test the same boundary from two sides, and keeping them apart hides that link. Merge them into one test that pins both the rejection and the smallest accepted case, with a shorter bounds check.

Right now the rejection test loops over cases of levels and runs. For each one it checks that init fails, that iopt stays filled with -5, and that ioSeed stays 7, so no draw has happened. A second test builds HostPlan({2, 3}, 4) with nfullplan set to 5. It asserts that init(1) returns 0, then checks in a loop that every code lies between 1 and 5. That second case is the smallest candidate set that reaches every level. It only makes sense next to the rejected cases, so I want it in the same test, and the test name should say so.

I will rename the test so its name covers both the rejection and the least accepted case. Then I will move the acceptance block, with its comment, to the end of the same body. The per-element EXPECT_GE/EXPECT_LE loop becomes a single std::all_of expectation. That gives one failure instead of many, but it no longer says which code was out of range. I accept that loss. I still need to check that algorithm is included, probably through the file's headers. The boundary itself does not change: 5 codes are accepted, and the failing cases above still keep their sentinel values.